The FTP and SFTP engine reports its errors and log notes in hard-coded Traditional Chinese. These messages cover failed data connections, unwritable or unreadable local files, refused TLS, and unreachable hosts. They bypass Qt's translation system, so a user running the app in any other language still sees Chinese in transfer failures and in the session log. I want every user-facing message the engine produces, starting with the data-transfer code, to be translatable like the rest of the UI. The wording and behaviour should stay the same when no translation is loaded.

In the transfer code, every failure message is built with QStringLiteral. LocalFailure joins the operation name, an optional path, the literal full-width colon "：", and the IoResult's error. Download passes "無法寫入本機檔案" to it in three places: when the file will not open, inside the sink when WriteAll fails, and after flush or close. Send passes "無法讀取本機檔案" when a read fails. Begin adds the same colon between `what` and the message when Prepare fails and again on the attach failure it abandons. None of these strings reach lupdate or a QTranslator, so the app cannot localise them.

The fix is to route each literal through QCoreApplication::translate with a fixed context, here "FtpTransfer". I choose translate over tr() because CFtpTransfer is a plain engine class and probably not a QObject. It should not have to pull in Q_OBJECT or QT_TR_FUNCTIONS just for this. A free translate call also works inside the anonymous-namespace helper LocalFailure, where tr() is not available. The sibling files use the same pattern with contexts like "FtpDataChannel", "FtpClient" and "SftpClient", so one context per file keeps the .ts file easy to navigate. The file needs an include of QCoreApplication. While editing the includes I also move the CancelToken header into sorted order.

The separator "：" gets translated on its own too. It is a full-width colon specific to the source language, and English needs ": " instead. Translators therefore need a hook for it, even though it looks odd as a standalone source string. The better option would be a single pattern like "%1：%2". I keep the concatenation so the message shapes stay identical, and I note that a later pass could move to patterns. The sibling data-channel file already shows one risk: a file-scope constant QString like kOpenFailed is evaluated at load time, before any translator is installed. That is why it becomes a function there. The transfer file has no such constant, because all its translate calls run at call time. Even so, LocalFailure must keep doing the translation per call and not cache a static.

The source texts do not change, so translate returns them unchanged when no translation is loaded. Behaviour in the source language should then be byte-for-byte the same. Protocol tokens and paths stay untouched. Command names like EPSV and the host:port separator ":" in the client file remain plain literals because they are not prose. Messages that reach the log through toUtf8() convert after translation, so translated text encodes correctly.

Beyond this file, the data-channel, FTP client and SFTP client files already have the same treatment, and the project file probably needs its TRANSLATIONS or lupdate sources checked so these contexts get extracted. Any other engine file with literal Chinese messages still needs a look.

A test should pin down two things. First, with no translator installed, a failed local write still produces exactly the old message with path and colon. Second, with a small test QTranslator installed for the "FtpTransfer" context, the failure from Download or Send uses the translated phrase and separator. That proves the strings now go through the translation system at call time.